Entering or loading many formulas is slower and uses more memory than it should. Every token copies its identifier, string, sheet name and book text into its own string. Each tokenizer also makes an extra heap allocation. On the sheet side, every cell whose formula text is parsed gets a freshly allocated formula, even when another cell already holds one of the same shape. Tokenizing should copy no text except where unavoidable, and parsing should not allocate per cell when a matching shape already exists.

Today TToken carries Text and Book as QString, so every identifier, string literal, error text, row range and sheet prefix is copied out of the formula. TTokenStream hides its state behind a unique_ptr to a TImpl, which adds an allocation per stream and needs an out-of-line destructor. There is also a free Tokenize that builds a whole vector of tokens. The stream already takes the text by reference and requires it to outlive the stream, so tokens can just point into it.

My plan is to make Text and Book QStringView and have the constructor take a QStringView. The state moves into the class itself: the view T, a copy of the dialect D, the length N and Pos, plus the Read helpers as private members. A string with doubled quotes can't be a view into the source, because its content differs. For that case Keep stores the unescaped copy in FKept, a vector of QString, and returns a view of it. Each QString's data sits on its own heap block, so growing the vector should leave views into earlier entries valid. The rule to document is that token texts last as long as both the text and the stream. RunEnd memoizes the last sheet-name run in FRunStart/FRunEnd, so a start inside a run ends where the run ends without rescanning. Tokenize goes away, and its callers need a look, as does every place that keeps a token's Text beyond the stream's life.

On the sheet side, StoreParsed should parse into a thread_local probe formula with ParseFormulaInto, anchor it and hash it. It makes a shared TFormula only if FindShape misses. I'll split InternShape into FindShape and Intern so both paths share the lookup. The reader switches to ParseSharedFormula. Tests should cover doubled-quote strings and quoted sheets keeping correct text, and tokens still being valid after many kept copies. They should also check that two cells with the same shape share one formula.